When the agent page splits a list field into items, each item is trimmed of all white space. That also strips meaningful characters such as a leading no-break space. Only blanks and control characters should be trimmed from the ends of each item. Other white space should stay as the user typed it.

SplitTagList breaks the text into items, honouring quotes. At the end it calls QString::trimmed on each item. trimmed removes every Unicode white space character, so a no-break space at the start of "\u00A0+7001" vanishes. Meanwhile IsBlank in the same file already defines a blank as a code unit of 32 or below, which covers spaces, tabs and control characters like \x01. The fix is to trim with that same rule. I'll add a small helper that walks inward from both ends while IsBlank holds and returns the middle with mid. I'm writing it by hand because Qt's trimming has no predicate overload.

Edge cases: an all-blank item must collapse to an empty string, and the loop bounds first < last and last > first give that. An empty text still yields no items. Tests should pin down several things. A quoted item with a tab before it and \x01 after it comes out as "+7001". A leading no-break space is kept. An unclosed quote runs to the end as "+7 001". The existing "blanks around" case still gives "a".